The report's per-agent tables are plain ordered maps, declared in full inside the report header together with the ordering functor. Any test or caller can write into them freely, whether through operator[], emplace or at(). We want agent-keyed data to live behind its own small container type with one explicit way to store an entry. Writes then become deliberate and uniform, and enumeration stays deterministic. The rankings tests should only populate agents through that one way.

Today `Report::byAgent` is a `std::map<AgentIdentity, Bucket, AgentIdentityOrder>`, and `agentSession`/`agentProject` are the same map shape holding strings. The rankings tests fill `byAgent` with `emplace`. In the tie test they also reach into an entry with `at(AgentIdentity()).cost.priced = 1` to lower the main session's cost. The header is moving these to dedicated types, `AgentBuckets` and `AgentTexts`, from a separate AgentMaps header, and the ordering struct leaves Report.hpp. So the tests can no longer count on the std::map interface, and writing through `at()` no longer fits. I replace every `emplace` with `set`. For the cost change I overwrite the whole entry with `set(AgentIdentity(), priced(1))` rather than mutating one field. This assumes `set` replaces an existing key instead of ignoring it the way `emplace` does. Elsewhere, `set` overwriting is probably why the reference aggregator checks `count` before storing the first session or project.

The expectations themselves stay the same. With four entries tied at 3 we get anon, zed, abe without main, and "(main)" first when it is included. After main drops to 1 it moves last, and `subagentSplit().main` comes out as 1. `MainOnlySplit` should still report main 4.5, subagent 0, and an empty top-agents list. The test must pin that overwriting through `set` really changes the ranking, which the `back()` check does. The other test files need the same switch to `set`. The equivalence test also compares keys with `==` now instead of using `key_comp`.